Reading a 24-bit uncompressed TGA screenshot back into top-down RGB rows is written out twice: once in ZETextShotApp, which turns the renderer's screenshot into a PNG, and once in the viewer test fixture, which checks what the headless viewer rendered. The two copies differ only in integer types and argument order, and any fix to one has to be remembered in the other. There should be a single shared way to read such a screenshot, used by both the app and the test. Behaviour must stay the same: same accepted files, same row order and same channel order.

Today ZETextShotApp has a ReadScreenshot in its anonymous namespace. It slurps the file through ifstream and istreambuf_iterator and rejects it unless the header is at least 18 bytes, the image type byte is 2 and the depth is 24. It takes width and height from bytes 12–15, requires the size to be exactly 18 + width*height*3, and then flips rows when bit 0x20 of byte 17 is clear, swapping BGR to RGB. The viewer test fixture has a near-identical member function taking int width/height and a different parameter order. That is duplicated parsing logic with drifting signatures.

I'll move this into a shared reader with the app's signature: path, rgb vector, uint32_t width and height, returning bool. The app's form already uses unsigned sizes, which fit TGA's 16-bit fields and avoid sign mixing in the offset arithmetic, so the test adapts to it rather than the other way round. I'm not generalising the reader to RLE, palettes or 32-bit files. The only producer is the renderer's screenshot, and widening what gets accepted would change behaviour in a pure refactor. The checks stay strict: a short or oversized file still fails instead of reading past the end.

In the app the call site just switches names, and the fstream and iterator includes go away. In the test the fixture method goes away. width and height become uint32_t, and the assertions compare against 320u and 240u. RedRows takes uint32_t and casts back to int when it records a row. The build probably needs the new source linked into both the app and the test target, and that needs checking. Tests should pin down that a bottom-up file comes out top row first with channels swapped, that a top-down file (0x20 set) is copied in order, and that a wrong type, wrong depth or size mismatch returns false.